Exact answers in practice rounds are still judged by closeness: any typed fraction near enough to the true value passes, so 716035/826806 counts as cos 30°. They should be compared exactly, and forms like 2⁻¹, √3⁻¹, (2-√3)⁻¹, 1/(√6+√2) and √(2+√3)/2 should pass when they are right. Golden-ratio values such as sin 18° and cos 36° should also be accepted at whole angles. The 15° tables of exact sines and tangents must keep producing the same values under this stricter, exact comparison.

The tables here hold sin from 0° to 90° and tan from 0° to 75° in 15° steps, and every other angle is derived from them by symmetry. Today each entry is built with the five-argument ExactNumber constructor (whole, √2, √3 and √6 coefficients, then a denominator), except sin 30°, which uses ExactNumber::fraction(1, 2). The answer checker is moving from a 1e-9 tolerance to comparing ExactNumber values for equality, and ExactNumber is widening to handle powers and √5 values. So I am building the entries through ExactNumber::sumOfRoots, which returns an optional, presumably empty for inputs it cannot represent, such as a zero denominator. The direct constructor probably no longer serves this purpose, though I still need to confirm that.

Writing an unchecked dereference in every cell would clutter the tables. Instead I will add a small file-local helper that takes the same coefficients, with the denominator defaulting to 1, and dereferences the result once. That is acceptable because every entry is a fixed constant with a nonzero denominator. It still matters, though: these arrays are initialised at namespace scope, so dereferencing an empty optional would be undefined behaviour at startup rather than a failure in a test. I will also write sin 30° as (1)/2 through the same helper so the table reads uniformly. Since the checker now compares with ==, a test should pin down that sumOfRoots normalises, for example that 1/2 built this way equals the fraction form. It should also confirm that each table entry still equals the value it replaces, for example sin 15° as (√6−√2)/4 and tan 75° as 2+√3.